The file dialogs always open wherever the platform chooses. They do not start in the folder the user last used. Choosing a source text file or an output directory means browsing to the same place again each time. The source-file dialogs should start in the remembered source folder. The folder dialog should start in the last output folder and remember whatever the user picks, so later runs start there too.

Today FileChoosers::Dialogs builds three lambdas: chooseSourceFile, chooseSourceFiles and chooseFolder. Each passes an empty QString as the starting directory to QFileDialog, so nothing carries over between uses. The app is gaining a settings store (UserSettings) that already keeps window position, form options and recent sources. The natural fix is to pass UserSettings::SourceFolder() to both open dialogs and UserSettings::OutputFolder() to getExistingDirectory.

For the output folder, chooseFolder itself has the chosen path in hand, so I store it there with SetOutputFolder before returning it. I don't record the source folder here. Probably it is derived from the recent-sources list that is updated when the view emits SourceChosen, but I still need to check how SourceFolder is computed. One edge case is a cancelled dialog, which returns an empty string. SetOutputFolder must ignore that, or the remembered folder gets wiped, and I need to confirm it does. A test should pin down that a chosen folder is remembered and that a cancel leaves the previous value intact.